We want a command-line tool that loads STL models and slices them into a print archive using the same engine and settings as the kalo3d app. Today the settings object only reads slice.custom.conf from the working directory, and it rewrites that file on save and when it is destroyed. A headless run would therefore touch the user's settings. The tool has to be able to start from the built-in values or from a settings file of its choosing, change values in memory, and never write any settings file. It also needs the selected printer's display geometry.

KaloConfig's only constructor hard-wires m_fileCustomConf to "slice.custom.conf". Per the header, the destructor saves. save() always runs updateBuildConfig and then, when it can open that file for writing, truncates and rewrites it. That is right for the GUI, but a CLI applies options like --printer or --exposure in memory and exits, and it would overwrite the user's settings on the way out. updateBuildConfig is private, so an outside caller has no way to refresh SliceBuildConfig without going through save(). The printer's LcdSpec is also only reachable inside updateBuildConfig.

I'll add a second constructor that takes a settings path and a readOnly flag, and have the default constructor delegate to it with "slice.custom.conf" and false so the GUI behaves exactly as before. An empty path means "read nothing": load() treats an empty m_fileCustomConf as a failed open and returns false, so the built-in values stay. With m_readOnly set, save() still brings the build config up to date but returns false before opening any file. The destructor's save inherits this, so nothing is written at destruction either. I prefer a flag over pointing the tool at a throwaway path, because a temp file would still be written and could clobber something. I'll also make updateBuildConfig public so the tool can refresh the config after applying options without the misleading false from save(). I'll add a public lcdSpec() and reuse it inside updateBuildConfig so the indexing exists in one place.

Tests should pin down four things. A read-only instance leaves an existing settings file byte-identical after save() and after destruction. The empty path keeps the defaults. save() returns false when read-only, yet buildConfig reflects changed values. The default constructor still reads and writes slice.custom.conf. The header comment on save() needs to mention the read-only case.